Rename and watch leave no per-file record that an operator can grep later or collect centrally. This matters most for an unattended watch. What is wanted is two options on both commands, `--log FILE` and `--syslog`. The first appends one line per file to a plain text file. The second sends the same line to the system log. Each line gives the time, status word, old path, new path and reason. A log file that cannot be used should be reported as a usage error. The journal should also say whether a batch came from the command line or from watch.

Right now RenameOptions holds the files, the lock timeout, the candidate choice, the stop token and the outage memory. Nothing in it says where to trace results, so a run reports only on stdout or as JSON. The journal can't tell a watch batch from an ordinary CLI batch because nothing carries the front end. I'll add logFile, systemLog and a frontEnd string_view. frontEnd defaults to kFrontEndCli, and the watcher overrides it with a new kFrontEndWatch for each recording. The options get registered by a shared add_trace_options that both commands call. That way watch's copied RenameOptions carries them without any separate plumbing, and the help text stays identical between the two commands.

There are some edge cases. A file named twice must produce one line. The new path should be empty when the file was left, and the reason empty on success. A write failure should be reported once, not per file. Watch should open the log before it starts watching, so a bad path fails early with the usage exit code. The run_rename comment needs to mention that an unusable --log file gives exit 2. Left files should also reach the journal as "left" lines. Tests should pin down the tab-separated escaping, the empty fields, the de-duplication, the exit 2 on an unusable log, and that watch batches say "watch".